The tests that watch for an index rebuild or a journal failure record the signal with a plain QSignalSpy. The signal is emitted from the journal's worker thread, so the recorded list can be written while the test thread reads `count()` inside QTRY_COMPARE. That is a data race, and it can make these tests flaky or fail under a thread sanitizer. These tests should observe cross-thread signals without racing, and they should keep checking the same counts and arguments they check today.

In this file, several tests (the overflow rebuild, the held-volume rebuild, the retried rebuild and the vanished-volume case) make a QSignalSpy on NTFSDriveDB::rebuilt. They then poll `rebuilt.count()` with QTRY_COMPARE while the scripted reader fails and the rebuild runs. The rebuild is probably driven off the test thread. QSignalSpy connects directly, so its slot appends to the internal list on the emitting thread, and nothing guards that list against the reads on the test thread. The reads also include `rebuilt.at(0)` in sibling files.

I'll use a small thread-safe spy in the test utilities, `testutil::ThreadSafeSpy`, in its own header. It takes the same object and member-pointer pair and offers `count()`, `size()`, `at()` and indexing, so each call site only changes its type. One alternative is to keep QSignalSpy and hope that QTRY's event processing hides the race. That does not make the access ordered. Another is to connect queued to a receiver on the test thread, but that needs per-test plumbing and changes when emissions become visible. A spy that locks internally keeps the tests as they are. The spy has to copy the arguments under the lock, and `at()` should return a copy rather than a reference into storage that another thread may grow.

The same swap is needed in the fanotify-backed tests that spy on `rebuilt` and `journalFailed`, and the new header has to be included wherever it is used. In the checks, each existing QTRY_COMPARE on the count must still converge to the same value, and the first argument check must still read back correctly through the new accessors.